Every remote call currently gets the same short client-side wait for its reply. Some calls, such as searches, long lists, reports and downloads, can take a long time before the reply starts or finishes arriving. Those calls time out on the client even though the server is still working on them. The method description file should be able to mark such a method as needing a long wait, written "@timeout(long)". The generated catalogue should carry that mark, so the client allows those calls the connection's long read time-out and keeps the short one for everything else.

The generator reads each method's policy text. parseAccess walks the annotation words and builds the access spec: "unlisted", the base policies "open", "session" and "admin", and the rest. Any word it does not know fails the run, so "@timeout(long)" cannot be written today. The emitted catalogue row ends at the access spec and has no field for how long the client waits. Command::execute posts "call" without any wait choice. There is also "@long", but that only tells the server to schedule the call apart, so it is the wrong thing to reuse for the client's wait.

I'll let parseAccess accept "timeout" but ignore it for access, since it says nothing about who may call. It should fail with "@timeout takes (long)" for any parameter other than long, so that a typo cannot quietly become a short wait. After parsing, I set a longWait flag on Method when the space-split policy contains the exact token "@timeout(long)".

MethodSpec needs a matching longWait member in the same position, defaulting to false. Command::execute then passes Connection::Wait::Long or Wait::Short. Whether Connection::post takes that argument, and what the long time-out is, still needs a look. A test should check three things. First, an annotated method's row carries true and an unannotated one carries false. Second, "@timeout(short)" is rejected. Third, a long-wait call survives a slow reply that would time out a short call.